Every NameList reserves a string buffer and copies its lead text as soon as it is built, even when no name is ever appended and the list is dropped without being closed. Such lists should cost no allocation, while the text that Append and Close produce stays exactly the same.

Right now the constructor reserves TYPICAL_SENTENCE (96) bytes in text_ and appends every lead part straight away. Append adds ", " before every name after the first, and Close appends the ending and moves text_ out. Many lists are probably built speculatively and abandoned empty, yet each one pays for the reserve. I will make the constructor only keep the lead parts as string_views in a small fixed array of up to three. The reserve and the lead write then happen on the first Append, or in Close when nothing was appended, so an empty closed list still comes out as lead plus ending.

Deferring the work means the views must now stay valid until that first Append or Close, not just for the constructor call. Callers probably pass literals, but that still needs a check. A lead with more than three parts would now be silently cut short, so that needs a check too. Unused slots are empty views, so writing them adds nothing. Tests should pin down four cases: an empty list closed, a single name, several names with their separators, and a three-part lead.